In the factory window, a setter row keeps going after the window has been told to stop or close. It runs on after the user answers the input box, and again after the set command goes out. Rows whose read-back reply is unused also skip the meter query the exchange needs. Setters should stop quietly at those points when a stop is requested, and should still send the read-back query even when its answer is discarded.

Today runSetter shows the input box and returns early only when the answer is cancelled or empty. Otherwise it sends the set command through link::SendSetCommand and then goes into read-back handling. It has no way to learn that the window is closing or that some other operation needs it to stop. The input box and the meter exchange can both take a while, so the state can change under it. I'll add a std::function<bool()> stopped parameter and check it right after the input box and right after the set command, returning the partial result. The early return after the send leaves result.sent true, so callers can still see that the set went out. I treat an empty std::function as "never stopped", so existing callers stay valid. I prefer a callback to passing a closing flag by value because the flag's state only matters at the moment of each check.

For ReadBack::Unused, I'll send row.readBack with a carriage return through link::MeterTransaction and throw the reply away. This keeps the meter's request/response exchange in step, and readBackOk stays true. Tests should pin down three things: a stop seen after the prompt sends nothing, a stop seen after the set skips the read-back, and Unused rows issue exactly one read-back transaction.